A replay does not reproduce what the game found when it read the level script, map.lua. Recordings keep the start-up arguments, map loads and input entries, but not the script, so a replay reads whatever map.lua is on disk at replay time, or finds none. If the script changed or is missing, the replay drifts from the recorded run. Recordings should hold what each read of map.lua found, including that the file was absent, so a replay gets the same script bytes the original run did.

Today the decoder understands argument records, map-load records and entry batches. Nothing in a recording describes the level script, so the replay has no choice but to fall back to the disk. I want a script-read record that the encoder and decoder agree on. It holds a 32-bit read number, a presence byte, and, when the file was present, its raw bytes as the rest of the payload. The replay side numbers every read of map.lua and treats a read with no record of its own as finding what the read before it found. That means records are sparse and keyed by read number, not one per read. It keeps recordings small when the script never changes, which is the usual case.

Because of that lookup, the decoder has to enforce ordering. Each read number must be strictly greater than the previous record's, or the player's single forward cursor would skip or misattribute results. The presence byte may only be 0 or 1. An absent read must carry no trailing bytes. A present read may carry zero bytes, since an empty file is still a file. A payload shorter than the 4-byte number plus the presence byte is rejected before anything is taken.

Elsewhere, RecordType needs the new kind, Recording needs a scripts list, and the recorder must emit a record whenever a read's result differs from the last one. How older readers treat an unknown record type still needs a look. Tests should cover an encode–decode round trip for present, absent and empty scripts. They should also check that a presence byte above 1, trailing bytes after an absent read, a repeated or decreasing read number, and a short payload all fail the recording.